Finding a signal edge holds the waveform cache lock for the whole search. For an onset query, that includes reading up to five seconds of audio from disk to refine the result. While the read runs, every other command that needs the cache waits on that lock: waveform drawing, range views, storing a freshly built pyramid. A slow disk or a large read can stall the interface. The search should run without keeping the cache locked, and a pyramid in use must stay valid even if the cache is cleared or replaced in the meantime.

Today `find_signal_edge` locks `state.waveform_cache`, finds the pyramid for `c.key` and calls `pc::find_signal_edge_in` on `it->second` while the lock is still held. The comment there says this is deliberate: it is held for the whole search, onset refinement included. The pyramid lives by value in `WaveformCache::pyramids`. The lock is the only thing keeping the reference valid, because a session load replaces the whole cache, and `store_pyramid` writes into the map. That is why the read happens under the lock, and why everyone else waits behind it.

One fix would be to copy the pyramid out before unlocking. But a pyramid holds every level of the channel's peaks, so copying it on each edge query is a large per-call cost. Instead I make the map hold `std::shared_ptr<const pc::ChannelPyramid>`. `find_signal_edge` then copies only the pointer inside a short locked scope, releases the lock and searches on `*pyramid`. If a load clears the cache meanwhile, the search finishes against the old pyramid, which its pointer keeps alive. Because the pointee is const, sharing it across threads without the lock is fine as long as nothing mutates a stored pyramid. Any code that did would now fail to compile, which is a useful guarantee.

Other code has to follow. `store_pyramid` wraps the computed pyramid in `make_shared` at the top. The session-hash check then reads `pyramid->session_hash`, and whatever later inserts into the map takes the shared pointer. That part probably needs only a type adjustment, but I'll check it. `generate_waveform` and `generate_waveform_range` dereference `it->second`. They stay under the lock as before, since they only slice peaks and read no audio. The benchmark that seeds `pyramids[0]` directly must build a shared pointer too, and the `WaveformCache` header needs `<memory>` and a comment explaining why the entries are shared. The return for a missing pyramid is unchanged: an empty optional.

A test should pin down two things. First, an onset search running while another thread takes the cache lock, for example to store or read a waveform, does not block that thread for the length of the audio read. Second, a search whose cache is replaced mid-flight still returns a result computed from the pyramid it started with, without crashing. Existing edge results for forward, backward and onset queries should not change.